An image device context made with ForBitmap has a hard rule today: the bitmap has to outlive the context and keep its size the whole time. If a window buffer gets resized or reassigned while a context is held, drawing goes to stale pixels. If the bitmap is destroyed first, drawing goes to freed memory. The context should instead follow the bitmap object. After a resize or assignment it should draw on the new pixels, clipped to the new size. Once the bitmap is gone it should draw nothing.

Right now the image context grabs the bitmap's pixel store when it is built. It keeps a raw Bitmap pointer plus a cairo surface over those words, and a fixed Size. Every drawing path reads through those three, including PixelWriter, which indexes bitmap rows directly and does a surface flush and mark-dirty. So the header's "must outlive and keep its size" warning is a contract nobody enforces. I'd rather not copy the pixels or have the caller re-create contexts. Instead the Impl will hold a shared binding to the bitmap plus the generation it last saw. Before each call, Sync compares them. A bumped generation means I flush and drop the old surface and rebuild it over the new store. A dead binding means I switch to a private 0 x 0 target.

For that to work, every public entry point has to go through a single path that syncs first. That's the reason GetImpl moves out of line and gets a Live helper. I'll also expose TargetBitmap so that callers such as the window-context code can stop keeping their own buffer pointer. The Bitmap class will need to publish the binding and generation. Things the tests should cover: drawing after the bitmap grows reaches the new area, drawing after it shrinks is clipped with no overrun, DeviceSize reports the updated size, and after destruction drawing is a no-op, DeviceSize is 0 x 0 and TargetBitmap is null. I also need to make sure the saved state and clip survive a surface rebuild.